The screen-reader text on the payoffs form says things like "Pair pays 1 times the bet" no matter the multiplier. Spoken counts across the games should use the grammatically correct singular or plural form, here and in translations, so the announcements read naturally.

Right now TPayoffsForm builds each pays label's accessible name with tr("%1 pays %2 times the bet") and fills both placeholders through arg(). Nothing tells the translation system that %2 is a count, so neither English nor another language can choose a number-dependent form, and a multiplier of 1 comes out as "1 times". The fix is to hand the multiplier to tr() as the n argument, so it fills %n and selects the right plural form, while the hand's name still goes in through arg() as %1. The translator comment has to change from %2 to %n to match.

The same treatment is applied elsewhere, to seconds, points and the best-players readout. It only helps once a plural translation file is loaded, even for English. The test runner already loads any English translation it finds, so a test could probably pin the 1-multiplier case to a correctly formed singular phrase, the way the seconds test now expects "1 second".